The class-results tool can only narrow server runs by bank and by start day. A teacher who held a particular sitting cannot get a report for just that sitting. There is also no way to get each student's own answer sheet for it. The tool also cannot grade runs against thresholds the teacher chooses at report time. Wanted: a way to select one sitting's runs and to write a per-run answer sheet for that sitting into a folder. When only the sheets are asked for, they can be written without the HTML report. The teacher can also override the grade boundaries, given as three descending percentages. Errors should be clear usage messages.

Today `commandLine` reads `--output`, `--csv`, `--server`, `--bank` and `--since`, rejects empty values, and refuses `--bank`/`--since` without `--server`. `writeReport` calls the `ServerReader`, which returns only the server's display name. It then builds the heading source from `serverSelection(o)` and always writes the HTML report, plus the two CSVs when a prefix is given. Nothing lets a caller pick one sitting, ask for answer sheets, or replace the grade thresholds.

The options gain `sitting`, `sheets`, `report` and an optional `grades`. `--sitting` belongs with `--bank` and `--since` as a server filter, so the "needs `--server`" check covers all three, with a message listing them. `--sheets` only makes sense for one sitting, so it requires `--sitting`. Both new value options join the empty-value loop. `--grades` goes through `classapi::parseGrades`. On failure it gets the same wording the open command uses for its `--grades`, so the two tools agree. The parsed value is stored as a `std::optional` and handed to `results.setGrades` before reading: empty means the sittings' own thresholds apply. `o.report` is true unless sheets were asked for without `-o` or `--csv`. That way `--sheets` alone writes only the sheets, while an explicit `-o` still gets the report. It checks `a.isSet("output")` rather than the value, since `o.output` probably has a default.

The reader's return type becomes a `ServerRead` carrying the name, a selection text and the sheets. A sitting is better described by the server (its name and times) than by the bare options. So the heading takes `read.selection` when it is non-empty and falls back to `serverSelection(o)` otherwise. I also move the heading assignment inside the try, right after the read, where `read` is in scope. The no-runs message names the sitting too, so an empty selection explains itself.

For writing, I put the sheets first in the file list and then append the report and CSVs. All of them go through `writeOutputs` together, so they share whatever all-or-nothing behaviour that function has. Before that, the sheets folder has to exist. I try `QDir().mkpath(o.sheets)` and, if it fails, stop with a message that nothing was written. The alternative of creating the folder inside the reader would leave a folder behind on later failure and mixes concerns.

Reporting output: listing every sheet path would flood the terminal, so I print one line with the count and absolute folder. I then list only `files.mid(sheets.size())`, which works because the sheets sit at the front. The check that some runs were read still comes before any writing. If `o.report` is false and there is no CSV, the only files are sheets. That is fine, but an empty sitting still fails through the no-runs path.

Tests should pin down these cases:
- `--sitting` without `--server` is a usage error.
- `--sheets` without `--sitting` is a usage error.
- Empty `--sitting`/`--sheets` values are rejected.
- Malformed `--grades` (wrong count or not descending) is rejected with the stated message.
- `--sheets` alone writes sheets but no HTML, while adding `-o` writes both.
- An unreachable sheets folder produces the "not created" error and writes nothing.
- The summary line shows the sheet count.
- The heading uses the reader's selection text when one is given.
- The no-runs message includes the sitting name.

A fake `ServerReader` returning a `ServerRead` makes these runnable without a database.